Vehicle and pedestrian traffic does nothing. When the game asks the controller to start vehicles, start peds, move a vehicle or move a ped, it only logs that the game has no such action yet. Saved action records of those four kinds also come back empty when loaded, with an error logged. Traffic should actually spawn and move through the same action path as building, renting or repairing, and these records should survive a save and load. That makes traffic part of normal play and of saved games.

Today the four traffic entry points on GameController (startVehicles, startPeds, moveVehicle, movePed) ignore their arguments and call a local notYet helper. It logs "GameController::<command>: the game has no such action yet". In ActionItem::createByType, the four matching types (SpawnVehicleActionType, SpawnPedActionType, MoveActionItemType, MovePedActionType) log "The game has no ... yet" and return a null ActionItemPtr. Anything that replays records of those types therefore gets nothing back.

I want each entry point to build its own action and hand it to runAction, the way buildUnit already does. That gives SpawnVehicleAction, SpawnPedAction, MoveActionItem and MovePedAction. The spawn for vehicles takes cells_w and cells_h, and each move takes the unit plus its source cell. I pass by_player as false, since the simulation issues these, not the player. Going through runAction rather than changing units directly keeps traffic in the same record-and-replay path as every other action. For the same reason, createByType has to build a default instance for each of the four types instead of returning null. Once notYet has no callers I drop it.

The countdown helper countDownToSpawn loses its traffic_on parameter, along with the early false return when traffic is off. Every caller needs a look so that the trafficRuns check still happens somewhere, probably in the caller or inside the spawn action itself. Otherwise spawners would fire with a 0-to-0 range. Tests should pin down a few things. First, createByType returns a non-null action for all four types. Second, a record of each kind round-trips through save and load. Third, countDownToSpawn subtracts dt and returns true once the countdown is at or below 0. Last, traffic stays idle when trafficRuns is false.